Today Burnwell drives one programmer board at a time from the main window. A production line wants to program the loaded image on several boards at once, each on its own port. It wants to see every board's state, progress, last outcome and pass/fail counts, plus session totals and a production log. This should be a separate Production window, opened from Options > Production..., that sits beside the main window and leaves it unchanged. Chips programmed by the main window's Auto Program should also go into that window's log when a log file is set there. If such a chip cannot be logged, Auto Program should stop.

The main program now builds the main window and wires serial diagnostics to `window.controller()`. Nothing there creates or shows a multi-board view. The new production form takes a controller, a clock and a factory that supplies a fresh set of links per run, so the main program has to provide that factory. I wrap a `burnwell::BoardLinks` built from the controller in a small `LinkSet` subclass whose `add` returns the link and its port number. That keeps the form free of serial details, and it lets the screenshot tool pass a factory that returns nothing.

The form is created lazily in `OnProductionWindow` and kept in a `unique_ptr` that lives in main. Reopening it shows and raises the same window, so its rows, totals and log survive being closed and reopened. One option would be to parent it to the main window. A separate top-level window fits "beside the main window" better.

For the main window's Auto Program I hook `OnAutoProgramChip`. If no production form exists, it does nothing. Otherwise it calls `logMainWindowChip` with the main serial port number. When that call returns false, the loop has to stop, but not from inside the engine's callback. So I post `AutoProgramClick` through `QTimer::singleShot(0, ...)` and re-check `AutoProgramOn` first, in case the user already stopped it. A test should pin down three things: no logging when there is no form, no stop when there is no log file, and a single stop on a write failure.